The screenshot tool only pictures the dB and percent windows, local and remote. The settings and manual windows are now part of the program, and the dummy serial port has its own debug window, but none of these can be looked over by eye without clicking through them by hand. I want the same tool, in the same run against the simulator, to also save PNGs of the settings window (remote after its settings are read, and local), the manual window (local, and remote with a query's reply in its log), and the dummy port's window. The run should fail if any of these pictures cannot be made.

Today `Session::Run` connects and disconnects the percent and dB windows and calls `Session::Save` at each step. `Save` takes `Window()`, waits 400 ms for lamps and repaints, grabs the window from the screen under xcb or falls back to `grab()`, and writes the PNG into `out_`. `main` runs one session and turns its result into the exit status. Nothing reaches the settings window, the manual window or a dummy port.

The grabbing code is tied to the session's current window, but the dummy port's window is not the session's window. It is a top-level widget that the serial layer opens itself. So I am moving the grab-and-write part into a free function, `SavePicture(window, out, name)`, which gets a forward declaration above the class. `Session::Save` keeps the 400 ms settle and then calls it. That is simpler than building a second session or faking `Window()` just to save one more picture.

For the settings window I carry on after "percent-local-after-disconnect.png" rather than starting over. I connect, wait for remote and for ButtonConfig to be enabled, then click it. Then I wait up to 15000 ms for four things: `Window()` casts to `TFormAppQmrConfig`, the session is idle, `ConfigModule()->IsSequenceRunning()` is false, and LabelMsg reads "Read all settings is completed.". Checking only the cast would catch the window with half-read fields. After that I save config-remote.png, disconnect, wait for local and save config-local.png. This needs the Formapqmrcf header.

The manual window runs as its own step, `RunManual`, after `Run`. ButtonManual switches to it, and I wait for the module's kind to be `kKindManual` and the window to be visible before saving manual-local.png. I connect, wait for connected and idle, then press ButtonSend. Before manual-remote.png I wait until MemoLog, a `QPlainTextEdit`, holds at least 3 "RECV <-" lines. Then ButtonManual again goes back to the percent window over the open link, and I check it with `WaitRemote(1)`. That leaves the program in a normal state before the session shuts down.

The dummy port is done outside the session, after it is destroyed. I turn on the dummy with `_SetSioDmy(1)` and open channel 3, which must return 3. I send "*IDN?" and ":SYST:ERR?" and find the top-level window titled "Ch3 Debug". Once it is exposed I tick CheckBoxWait so the pending reply shows its red lamp. The awkward part is that `_Rs232RecvLen(3)` probably blocks while it waits for a reply. So I arm a 400 ms single-shot timer before calling it. The timer saves dummy-port.png and then invokes Button1's click, which presumably lets the receive return. This relies on the receive running an event loop, which I still need to confirm in the Bramble code. If the window is never found or never exposed, I skip the receive, close the port, reset the dummy and report failure.

In `main`, the session status becomes `Run() && RunManual()`, so the manual step is skipped if the earlier pictures failed. A failed dummy-port picture also sets status 1. As a check, a full run under Xvfb should print every new file with its size and exit 0. The header comment should list the settings and manual windows too. The enginetest change to the settings and manual cases fits with this: those windows now really open.